GetActiveRecordBuffer is called for nearly every field read, and in the overwhelmingly common case (a dataset browsing with no read override) it still costs an out-of-line call into a switch over every state. Field access in browse should be cheap, with results unchanged in every state.

GetActiveRecordBuffer is declared in the header and defined out of line in the implementation file as a switch on State_. Its dsBrowse case first returns ReadOverride_ when one is set. The rest of that case probably returns the current buffer only when there is a record, which matches the header comment's "nullptr when there is none". Every field read in browse pays for that call. I want the browse fast path inline in the header: when State_ is dsBrowse and ReadOverride_ is nullptr, return ActiveBuffer_ if HasRecord_, otherwise nullptr. Everything else goes to a private out-of-line helper, StateRecordBuffer, which is simply the existing switch renamed. The alternative is to move the whole switch into the header, but that would bloat every call site for states that are rarely hit.

The inline path has to agree exactly with the existing dsBrowse branch. I still need to confirm that this branch really returns ActiveBuffer_ gated on HasRecord_ and does nothing else. I'm leaving that branch in the helper so the helper stays correct for any state. Tests should check browse with and without a record, browse with ReadOverride_ set, and each of the other states, and they should get the same buffers as before.